The PC host can only mount an existing image file in a drive. To create a new diskette image, the tool needs to start the emulated PC with a blank diskette of a chosen drive type in drive A:, ready to be formatted and written.

In pcStartHost, each PcHostDrive is installed and mapped to its DOS letter. If it names an image, insertDiskette loads it, honouring readOnly. On failure the error text is written out and nothing from the half-built set of drives is saved. There is no way to ask for an empty diskette, so a new image cannot be made through the same path. I am adding a blank flag to PcHostDrive. When it is set, insertBlankDiskette is called with the adapter, unit, path and the why string instead of loading the file.

I keep one inserted result so both paths share the same error reporting and cleanup. A drive with no image still counts as success. The caller gets insertDrive, which takes an explicit drive type and the blank flag, and insertImage becomes a thin wrapper over it. A test should check three things: a blank insert with a path that does not exist yet succeeds; readOnly has no effect on that path; and a failed blank insert still reports why, or "cannot load".